At start-up the main window always builds the chords window, which loads its chord bank, even though most sessions may never use it. Start-up should not pay that cost. The chords window and its bank should load only when first needed. The editor's chord-bracket button must still follow the bank.

Today wireMusicTools creates Form17 unconditionally, hands it the chord player and the H-naming callback, and wireEditorPage and wireChordList capture it by reference. BankChordNames and BankDiagrams hold a TForm17&. The editor page's bracket button is enabled from Form17->bank().chordCount() at wiring time. So constructing the window, and reading the bank, is tied to start-up. I'll add an accessor, chordsWindow(), that builds Form17 on first call with the same setup. The reference holders become std::function<TForm17&()> so they resolve lazily. EditorAkordu and ZobrazeniAkorduVNahledu go through the accessor too.

The awkward part is the bracket button. Asking the bank at wiring time would defeat the point. Instead I check when the editor tab first becomes current, via Notebook1's currentChanged, and once more at wiring in case it starts on Editace. A m_chordBankChecked flag keeps it one-shot. A test should assert Form17 is null after start, non-null after switching to the editor, and that SpeedButtonZavorky is enabled.